The `generate` command writes the entity units and the project file for a demo project, but it never writes the data-entry (input) forms for its tables, so a user still has to build every form by hand. It should write a unit and a form file for each table that is marked for an automatic input form. This should happen in a full run, and also when forms are asked for through `--what` and narrowed with `--tables`. The project file should list those form units, and the line-count summary should include the form files.

Today the test for the full demo run only counts carriage returns in DB_Classes.pas, DB_Properties.pas and Demo.dpr. It then compares that total with the number printed after "代码行数:" in the summary line. Demo.dpr is expected to list DB_Classes. Nothing in generate produces the data-entry form units, so a demo with an Orders table gets no form. The work is to add form output to the command. The test file has to follow, because once forms are written the summary total grows, and the fixed list of three files would no longer match it.

I don't want to hard-code every form name in the count. I'll start from the three fixed files and then walk the output directory, adding anything whose name contains "_Input.". Both the .pas and the .dfm of each form get counted that way, whichever tables the demo marks for auto input. The line count in the output code adds up the split lines of each unit text and form text. Each line is joined with CR LF, so counting '\r' should give the same figure. As a spot check, the full run must produce untOrders_Input.dfm.

The selective path needs its own test. Running generate with --what forms,project --tables Customer must write untCustomer_Input.pas and must not write untProduct_Input.dfm. The selection limits which forms are written. Schema names can still be resolved across all tables, because references may point outside the selection. The .dfm must start with "inherited frmCustomer_Input: TfrmCustomer_Input" followed by CR LF, since input forms inherit from a base form class. It must also contain a TEdit named edtCustomerName, which shows that field controls are emitted with the expected naming.

The project file is the other half. When the project is written in the same run, Demo.dpr must list the form unit with its form comment, "untCustomer_Input in 'untCustomer_Input.pas' {frmCustomer_Input}". That means the units returned from form output have to feed into the .dpr uses list. I'll print the program text when that check fails. The command's handling of "forms" in --what still needs a look.